Timers and deadlines run on the system wall clock today, so setting the system time breaks them. An NTP sync, a board without a battery-backed clock that boots in 1970, or an administrator stepping the clock can make every pending deadline look long past, so they fire back to back, or push them far into the future, so they stop. Timer instants, deadlines and periods should follow a time line that never steps. Code that needs real calendar time, such as peer timestamps, expiry claims and log stamps, still needs the true wall clock. Tests need a way to simulate a wall-clock step.

Right now the real clock's Now() returns std::chrono::system_clock::now(), and every timer instant is a point on that line. ToSteady turns such an instant into a steady_clock point by reading both clocks at arming time and adding the difference. Fired timers deliver system_clock::now() on their channel, and function timers pass the same value to their callback. Periodic rearming already runs on steady time (`at + period`), but everything built from Now() is on the wall line: stored deadlines, `Now() + d` in NewTimer, and comparisons such as a backoff's `until > now`. When the wall clock steps, those values jump with it. A forward step makes every stored deadline look due. A backward step makes them sit far ahead. A step between computing `when` and arming also moves the armed instant, because ToSteady reads the wall clock.

Wrapping each caller to measure with steady_clock would spread the fix over the whole project and leave the interface ambiguous. I'd rather make Now() itself monotonic. The real clock takes one anchor on first use, a pair of wall and steady readings, and from then on returns the anchor's wall time plus the steady time elapsed since the anchor. It still reads as calendar time, which keeps logs and existing TimePoint arithmetic sensible, but it drifts from the wall clock by every step taken since. ToSteady becomes the exact inverse, mapping `when` back through the same anchor without reading the wall clock at all, so conversion is deterministic. Firing times delivered on channels and to callbacks come from the same monotonic reading.

Some callers truly want the wall clock: Unix timestamps exchanged with peers, expiry claims, log stamps. So Clock gets a separate virtual Wall() whose default returns Now(), and the real clock overrides it with system_clock::now(). That creates a name clash, because the private class is called Wall and a member function can't share its class's name. I'll rename the class to System, which also describes the class better now that it serves both clocks.

On edge cases, TimePoint::max is used as "never". The old code subtracted now from it, but adding an offset to it in nanoseconds can overflow. The shift therefore uses __builtin_sub_overflow and __builtin_add_overflow and saturates to INT64_MIN or INT64_MAX instead of wrapping. The anchor is a function-local static, so it is initialised once and that initialisation is thread-safe. The nanosecond counts are cast back to TimePoint::duration and steady_clock::duration.

VirtualClock needs the same split so tests can show the behaviour. I'll give it a wallOffset_ with Wall() returning now_ + wallOffset_, and StepWall(d) adding to the offset under the lock while leaving now_ and the timer heap untouched. Advance moves now_, so Wall() follows it automatically. Callers such as the login backoff should stay on Now() for their waits. I'll still need to go through every Now() use to see which ones actually mean calendar time and should switch to Wall().

The test should arm a timer and a ticker on a VirtualClock, then step the wall clock forward by years and back by hours. After each step nothing may have fired or been dropped, and ArmedTimers() should stay at 2. Now() should be unchanged, and Wall() - Now() should equal the net step. After Advance(30s) both timer and ticker should fire, and the offset should be unchanged, showing the wall clock moved along with time. It would also be worth checking that the real clock arms a timer at TimePoint::max without wrapping into an immediate fire.